Translating a pattern's character classes into PCRE2 has no limits today. A class with a chain of symmetric differences against a property doubles its output at every step. A few hundred nested brackets, or a long run of `&&` operations, can exhaust memory or the stack. Such patterns should be rejected with a clear error, and the translation should stay correct and small for normal input.

The class translator turns intersection, difference and symmetric difference into look-ahead constructs. Symmetric difference spells each side twice, so a chain like `[\pL~~\p{Greek}~~…]` doubles in length at each level. Deep bracket nesting makes `emit_class` recurse once per level. I'm adding a depth limit on nested operations, tracked as a `depth` on each ClassNode when it is built, and an output size limit (`kMaxOutput`, 256 KiB). Emission stops early once a partial result is over that size, and the caller turns it into an error. Operations on plain sets with no properties get folded into ranges in `as_set`, so ordinary cases never reach the look-ahead form. Under PCRE2 caseless matching I fold only when both sides are case-closed, because PCRE2 would fold the result again.

The translator's tests should pin down three rejections and their message text. The 40-step symmetric-difference chain with `\p{Greek}` must give "too large". Two hundred nested `[` must give "nested too deeply". A hundred `&&a` operations must give "too many set operations". The screen tests should cover caseless consonants including U+212A, `a-m~~h-z`, and `\p{Greek}--α`.